In the frame edit dialog, importing an animation set gives no feedback when the file doesn't read. It still marks the form as transformed, which suggests changes that never happened. Export's failure message is in English while the rest of the UI is in Chinese. Failed imports should report the file and leave the form untouched. Export failures should be reported in Chinese.

Right now ImportAnimation in the dialog reads the file into bytes, hands a cursor to form->ImportAnimation, ignores what it returns, and calls form->SetIsTransform(1) unconditionally. The form's ImportAnimation already returns a bool, since tests expect false for truncated or oversized sets. So a broken set leaves the user with a marked form and no message. I'll check that result. On failure I'll show "动画导入失败: " with the path through Edit_GetServices()->Message and return before SetIsTransform. A read of the whole file that fails still returns silently as before.

I'm relying on a failed import having changed nothing. That holds only if the form validates the set before applying it, which I should probably confirm. On export I'll translate the message to match, and append the error text on a new line only when it isn't empty, so there is no dangling separator. A test should confirm that a failed import does not mark the form.